Integer fields in the standard serializer are moved through an untyped pointer and a byte count. Any size other than 1, 2 or 4 is silently treated as 8 bytes, so nothing ties a field's width to its real type. Each integer width should be read and written little-endian based on its own type, with the wire format, return values and short-buffer behaviour unchanged.

Right now every integer Serialize overload, and the bool path, goes through MoveScalar(void*, size_t). It checks Active(), compares Remaining() cast to size_t against the size, and then switches on the size. Each case above one byte memcpy's through the LoadLE/StoreLE helpers, and the default case assumes 8 bytes. The type is lost at the call site, so a wrong size would not be caught. I want a private member template, MoveInteger, that takes T& and derives the width from sizeof(T). It builds the value in make_unsigned_t<T> by OR-ing shifted bytes when loading, and shifts bytes out when storing. That keeps the little-endian layout without byte punning, and the bounds check can stay in int. Since the template lives in the source file, the five Serialize overloads move out of the header to be defined there, and <type_traits> is needed.

Some edge cases need care. For uint8_t, the shift promotes to int, so I cast back to Unsigned after each OR. For negative int32/int64 values, the bits pass through the unsigned type. The -1 return when inactive, the Short() path, and the miPos advance should all stay as they are. Bool still goes through a one-byte integer. Tests should pin the byte order for each width, round-trip minimum, maximum and negative values, confirm short-buffer rejection, and check that any nonzero byte loads as true. Whether the byte-order header is still needed here is worth a look.